The conversion cores each repeat the same closing steps for one character. They stop when strict mode finds a problem, otherwise substitute the replacement character, write it or stop for lack of room, then count it and record why it was replaced. The copies differ in small ways, such as when the source position is advanced and restored, so they are easy to get subtly wrong and hard to keep in step. These steps should behave the same way in every core, with no change to what callers observe.

In Utf32ToUtf16Core and Utf32ToUtf8Core, each core checks the value with CheckUtf32. On a problem it either stops (strict) or swaps in kReplacementChar. It then calls PutUtf16 or PutUtf8, stops with targetExhausted if that fails, and finally calls run.Wrote(problem). The UTF-8 path advances src first and has to restore it from `first` in two places. In string form it also swallows a low surrogate after a replaced high one before writing. The UTF-8, UTF-16→UTF-8 and UTF-16→UTF-32 cores carry the same logic with their own twists. I'll replace Wrote on Run with a single Settle step. It takes the problem, the character, what to write instead, and a put callback, and returns either the stop reason or conversionOK. It counts and records the replacement only after a successful put. The per-core differences stay as arguments rather than branches inside the step: the UTF-16→UTF-32 core passes ch itself as `instead` for noncharacters, and the UTF-8 core keeps its room check ahead of Settle. To fit that shape, the one-unit writes need a small PutUnit helper.

For the UTF-32→UTF-8 core, I'll stop advancing src early. It moves forward only once the character is written, so a strict stop or lack of room leaves src on the offending unit with no restore needed. The surrogate-pair swallowing then has to happen after the write. It must test `problem` and the original ch, which is still intact because Settle takes ch by value.

Tests should pin down several things. A strict stop and a full target both leave the position at the unit that caused them. A string-form high/low pair counts as one replaced character. `replaced` and `chars` are unchanged when the target runs out mid-replacement.